The curve vertex arrays keep their largest-ever allocation: after a huge curve is drawn and freed, or when a much smaller curve is drawn next, the memory stays reserved. It should be possible to give that memory back, and a much smaller curve should not hold on to it.

Today CurveVertices only grows. fill() resizes positions, and probably ghosts and greys, to fit the current point list. std::vector::resize never shrinks capacity, so a single very large curve pins its memory for as long as the object lives. I want two things. The first is an explicit release() that callers use once the curve itself is freed. The second is a check at the top of fill() that drops the storage when positions.capacity() far exceeds what the new curve needs. The threshold is 4 * (4 * count + 64): positions needs four floats per point, the 64 is slack for tiny curves, and the outer factor of 4 keeps ordinary fluctuation from causing churn. I implement release() by assigning a default-constructed CurveVertices rather than clearing each vector and calling shrink_to_fit. Assignment really frees the memory and also resets pointCount, so a fresh object and a released one behave alike. hasShades() still returns true for pointCount == 0 after release, which seems right.

While I'm in the header I rename the bool parameter of drawLoop, drawPairs and draw from ghosts to ghost, because it shadows the ghosts member. The definitions probably need the same rename, and the body must refer to the member unambiguously. The caller that frees a curve still needs to call release(). Tests should cover three cases. After a large fill and then a small fill, capacity should fall. A moderate shrink should keep capacity. Drawing after release() should draw nothing.